The four page-scroll commands on ContainerUI (page up, down, left, right) each work out the page distance on their own. Each one repeats the same arithmetic: the bounds less the insets, less the preset size of the scroll bar on the other axis when that bar is visible. The copies can drift apart, and other container code can't reuse the page extent without copying it a fifth time. I'd like the page step computed in one place and available to ContainerUI and its subclasses. Page scrolling should behave exactly as it does now.

Right now ScrollPageUp and ScrollPageDown each take the height of bounds_ and subtract inset_.top and inset_.bottom. If horizontalBar_ exists and IsVisible(), they also subtract its GetPresetHeight(). ScrollPageLeft and ScrollPageRight do the same with the width, inset_.left/right, and verticalBar_'s GetPresetWidth(). Each then calls ScrollTo with the offset from GetScrollOffset plus or minus that amount on one axis. The code is correct, but it appears four times, and the two axes are mirror images of each other.

My plan is one protected const helper, PageSize, that returns a SIZE. Its cx is the inner width less the visible vertical bar, and its cy is the inner height less the visible horizontal bar. I'll declare it in the header next to InnerRect with a short comment. The four scroll methods then read .cx or .cy. InnerRect(withoutBars) looks like the obvious thing to reuse, but its comment says it removes the visible bars generally. If it subtracts both bars from each dimension, or subtracts a different amount, the page step would change. So I'm writing the arithmetic out explicitly to keep the current numbers. Whether InnerRect could back PageSize is worth checking later, not now.

On edge cases: each axis deducts only the bar that lies across the other axis. A vertical page still ignores the vertical bar, and a horizontal page ignores the horizontal bar. Both bar pointers are still null-checked and IsVisible is still consulted, so containers without bars give the plain inner size. A very small container can still yield a zero or negative page, as before. That behaviour is unchanged and isn't something I'm addressing here. The helper is protected so subclasses can use it. Layouts such as HorizontalLayoutUI now derive through LinearLayoutUI, and they may want the page extent; any callers there still need a look.

A test should fix the page amounts in each bar state: no bars, only the horizontal bar visible, only the vertical bar visible, and both. Page down and page up should move by the inner height minus the horizontal bar's preset height only when that bar is visible. Page left and right should do the same with the vertical bar's preset width.